The generated window skins are too bright for the text drawn on them. Parchment, stone, marble, wood and crimson sit under white, yellow, cyan and pale captions that barely read, and buttons put their white captions on a bright trim-coloured face. Every palette should be dark enough that those texts reach a contrast of at least 4.5:1. The frames and trims can stay bright, since no text stands on them. The bundled world also needs a face for its fen archer, a hooded marsh woman with no crown, so that she has a portrait.

Today kPalettes holds seven skins, each with a base, a light, a dark and a trim colour plus a seed. Several are pale: parchment's base is (196,170,122), marble's light is (245,244,238), stone's is (150,154,160). White or yellow text on those has almost no contrast. buttonSkin makes it worse. It fills the face with a gradient from shade(p.trim, 1.3) to shade(p.trim, 0.7), which is the brightest colour in the stone, wood, night, moss and crimson palettes, and rings it with shade(p.dark, 0.7). So the white captions sit on gold or silver.

The fix is in the data. I darken each palette's base, light and dark until the pale texts clear 4.5:1, and I leave each trim at or near its old bright value. Parchment becomes walnut, stone becomes slate, and marble becomes blue stone. Night is already dark, so it stays as it is. For buttons I reverse the roles: the face becomes a gradient from shade(p.light, 1.1) to shade(p.base, 0.8), and the ring becomes plain p.trim. The frame stays bright, the face turns dark, and the captions read. I could instead switch the text colour per palette, but the windows use several text colours and many call sites. A dark skin fixes them all at once, and the palette table is the single source of every skin. The seeds stay the same, so the noise pattern of each skin does not shift.

The edge case to check is the lightest face colour: light shaded by 1.1 at the top of a button. For the lightest light, night's (60,80,140), that still stays dark, and I should confirm white clears 4.5:1 there. Crimson's dark red and night's blue need the same check against yellow text.

Anything that recognised windows by brightness will break. Tests that counted bright pixels to find a window skin, or looked for parchment-coloured pixels in a dialog, must change. Heroes-menu tests should instead count pixels that are not the plain map. The persons-phase test should look for a bluish dialog skin, which suggests that dialog uses the night palette, though I should check how dialogs pick their palette. The world tests change for other reasons, including the treasury and the fen archer Sylwen as the forest realm's master. The new kFaces entry, fenarcher, uses headwear 3 and no crown, so she gets a portrait.

A unit test should pin the contrast. For every palette, white, yellow, cyan and the pale text colour should reach 4.5:1 against base, light, and the button face's lightest shade. The screenshot tests should still find each window by colour.